The plateforme directory mixes two kinds of code: plain platform helpers, and the Qt desktop layer (ApplicationRangix, Dessin, Plateforme, Dialogues, ApresAffichage, MesureDemarrage). The desktop pieces should live apart so each directory means one thing. Every includer, the screenshot tool among them, must keep building.

The screenshot tool, which writes one PNG per window for the README, pulls in ApplicationRangix.h and Dessin.h through the plateforme prefix. Those headers, along with Plateforme, Dialogues, ApresAffichage and MesureDemarrage, are moving into a new bureau directory. DossierApplication, LigneDeCommande and ErreurPlateforme stay in plateforme. Once the files move, any include still using the old prefix stops compiling. So in this file I repoint only the two moved headers and leave DossierApplication under plateforme. I could keep forwarding headers at the old paths, but that keeps the mixed directory alive, so I am updating each include directly.

To keep the include block alphabetical, the two bureau lines go right after archive/ModuleArchive.h, ahead of the fenetres headers. The other includers need the same treatment, and the build files probably need a look so the moved sources still get compiled. The real check is a clean build, then a screenshot run that still writes its images.